Byte-order packing and unpacking is hand-written separately in several places: TGA, DIB, the binary writer, the BIG archive reader and writer, and the packed codec. Each copy can drift or get a shift wrong. Endian reads and writes should behave identically everywhere, so a fix made once applies to every format.

In the TGA code, Little16 ORs two shifted bytes together. Put16 stores the low and high bytes by hand, and Put32 splits the value into two Put16 calls. Other files repeat the same pattern in their own styles. DIB has a loop-based Little, the BIG reader has BigEndian32 plus ByteSwapped, and the writer calls __builtin_bswap32 through a big-endian helper. The packed codec carries its own ReadBigEndian. I'll move all of this into a shared platform/ByteOrder.h with width-parameterised read and write functions for little- and big-endian. Each local helper then becomes a thin wrapper or disappears.

I'm keeping Little16, Put16 and Put32 as wrappers so their callers stay untouched. Put16 truncates its 32-bit value to 2 bytes, which matches what the byte casts did before. The BIG size field needs care. It is little-endian, and the reader tries the little-endian reading first, then falls back to big-endian. Tests should check exact byte layouts for 2- and 4-byte values, both directions, and a round trip of a TGA header.